The spot-memory bench and the DX cluster tests each set up their own local cluster server, point the panel at it, and wait for the panel to log in, with the same code repeated in each place. The bench should share one helper for "make this local server the only cluster" and "connect the panel and wait until it is logged in." That way the bench and the tests cannot drift apart, and no run ever contacts a public cluster.

Today runSpotMemoryBench starts its own QTcpServer on localhost and calls LogParam::setDXCServerList with a single "bench@127.0.0.1:port" entry. It then calls panel.toggleConnect() and polls. First it waits for a pending connection with waitForNewConnection(50). Then it runs processEvents until panel.loginState() is 2. Both waits share a 20000 ms budget, and on failure it prints "the panel did not connect". The DX cluster flood and lines tests have their own copy of the server setup, and they also clear the last server and turn off autoconnect and keep-QSOs. The bench does not reset those, so a stale last server or autoconnect setting could probably leak in.

I'm moving this into a bench-side header, clusterfeed.h, with two functions. listenAsOnlyCluster(server) starts the listener and registers it as the only DXC server. connectPanel(panel, server) toggles the connection, does both waits, and returns the client socket, or null on failure. The caller then just returns 1, so the helpers should keep printing the error messages. The tests move to a matching startOnlyServer() in their own support code. The LogParam include leaves this file because the LogParam calls move into the helper. I should probably have the helper also clear the last server and disable autoconnect and keep-QSOs, as the tests do. A check should confirm that a failed listen or a connect timeout makes the bench exit with 1, and that the configured server list holds only the local address.